The batch tool prices a quote for one group size only. A planner who wants to show a client what a trip costs for 16, 20, 25 or 30 people has to run the tool once per size and copy the totals together by hand. The tool should accept a list of head counts on the command line. It should then produce a small table of head count, total and price per person for each size, computed from the same quote. That table should appear in the JSON output and, when exporting, on a second worksheet of the workbook. The quote itself should stay the first sheet so re-import keeps working.

RunBatch works through its steps in a fixed order: load or import, optional recalc, set the head count, optional refresh, then export and JSON. Each of these acts on the one CostSheet. RefreshHeadCount substitutes the single head count into each row's "人" factor. So the tool can answer "what does it cost for N people" for exactly one N per run. There is no way to get a comparison across sizes without many invocations and manual merging. That comparison is the thing a planner sends out.

I'll add a valued option, --headcounts, next to --export in the valuedOptions table, and give its usage text in BatchUsage. In ParseBatchArguments I parse the raw text into a list of head counts using the list reader in the price-breaks module. That way a malformed list fails at argument time rather than halfway through a run. The error is prefixed with the option name, the way the other option messages are phrased. BatchOptions holds both the raw optional string and the parsed QStringList. The header also needs to pull in the price-breaks header for the PriceBreak type that SheetJson's new parameter uses.

The breaks are computed after step 5. Each one starts from the sheet exactly as import, recalc, --headcount and --refresh left it, and each is a refresh on a copy. That matters for two reasons. The main quote, which is still exported and printed, must not be disturbed by the break computation. And each price must come from the same base rather than from the previous size's result. I'd rather reuse the existing refresh logic per copy than invent a separate pricing path. A separate path could drift from what the interactive refresh produces. When the list is empty, PriceBreaks should probably return an empty list, and then nothing extra appears anywhere. Existing output for callers who don't pass the option stays unchanged.

For the workbook I considered adding columns to the quote sheet. But the import reads the first worksheet, and changing its layout would break round trips. Instead WriteQuoteWorkbook gets an optional list of extra worksheets, each with a name, a header and rows of texts. It writes them after the quote with the same header and cell formats, and turns plain decimal texts into number cells through IsPlainDecimal. The batch code builds one such sheet named 人数价格表 with columns 人数, 合计 and 每人. The parameter defaults to empty, so other callers of WriteQuoteWorkbook compile unchanged.

For JSON, SheetJson takes the breaks with an empty default. It appends a "breaks" array of objects with "headcount", "total" and "perhead" only when the list is non-empty. The values go through appendJsonString like the sheet's own totals, so texts come out exactly as held. The step comments in RunBatch renumber to make room for the new step.

Tests should pin several things. A bad list fails with the --headcounts prefix. Without the option, the JSON has no "breaks" key and the workbook has one sheet. With a list, the breaks keep the requested order. Each break equals what a single run with that --headcount and --refresh would give. The main sheet's totals are unaffected by the breaks. In the exported file, the second sheet has the expected header, numeric cells for decimal values, and a quote sheet that still imports.